When no theme package is installed, the toolbar falls back to the built-in pictures. Those exist only at 16 pixels, so a toolbar set to a larger size shows small icons blown up and blurry. The built-in toolbar icons should be drawn at whatever size the toolbar uses, so that a themeless toolbar looks as sharp as a themed one.

Today `loadInterfacePictures` fills every icon table through `loadBuiltinIcons`, and that helper stores `builtinPicture(control.name)` for each control. The old comment says only the small icons are built in, and the toolbar shows them until a theme supplies pictures of its own size. The sized table for the toolbar therefore holds 16-pixel images whatever `settings.uiSize` is, and the toolbar stretches them. The build now renders each control at every toolbar size, and `builtinIcon(control, size)` returns those bytes, or nothing for an unknown size or control. So I give `loadBuiltinIcons` a size parameter and call `builtinIcon`. The small-icon table and the large buttons' menu icons get a named constant of 16, since menus, small buttons and box items keep that size. The sized table gets `iconPixelSize(settings.uiSize)`, which needs the conversion settings header. The Convert button picture and the banner are not per-size icons, so they stay on `builtinPicture`.

Tests should check that `builtinIcon` decodes to exactly size×size for every control of `smallIconTable` at each of `kIconSizes`, and that it is empty for an unsupported size such as 20. Without themes, the menu slots should hold 16-pixel pictures and the toolbar slots should hold pictures at the configured toolbar size, matching `builtinIcon` at that size. The theme-override test should now compare against `builtinIcon("Help", 16)`.